When sigrun fails partway through writing its output (for example, when the disk or a file-size limit runs out), the error it prints only says that it cannot write. It does not say what happened to the requested output, where the bytes already written went, or how much of the signal they hold. A user has to guess whether the old file survived and whether a `.partial.wav` file is worth keeping. The failure should be reported in a single line that names the output, gives the reason, says the output was left untouched, and tells how many samples were kept and in which file.

The write-fault test in this suite runs sigrun with a file-size limit of 100000 bytes on a large input in inversion mode. It checks that the exit status is 2, that `big_inv.wav` does not exist, and that `big_inv.partial.wav` carries a true header: the data size at offset 330 equals the file size minus 334, and the RIFF size at offset 4 equals the file size minus 8. For the message, it only asks that stderr contains "cannot write". That check is too loose to hold the message to anything. It would pass on a message that never mentions the partial file, and it would also pass if extra lines were printed.

On the library side, abandoning or finishing an output after a write fault now reports where its bytes are and how many frames they hold. So the program has what it needs to tell the user. The message I want is one line: "sigrun: cannot write '<output>': <reason>; it is left as it was; the N samples written are kept in '<partial>'". The strerror text comes straight after the output name, which keeps the usual "program: cannot write 'path': reason" shape. Everything after it says what became of the output and of the work already done. The wording should make clear that the named output keeps whatever it held before, or stays absent, and is not a truncated copy.

In the test, I replace the substring search with an exact comparison of the whole of `r.err`. Only that pins down the full content and confirms the message is exactly one line, with nothing else printed. The reason here is "File too large", because the size limit makes the write fail with the matching error. I don't hardcode the sample count. I derive it from the partial file itself: (size − 334) / 4. The header is 334 bytes, and the stereo 16-bit output takes 4 bytes per sample pair. This ties the number in the message to the bytes actually on disk, so the test doesn't depend on where the size limit happens to fall. Both paths come from `dir.File`, so the quoting and full paths are checked as well. I read the partial path into a named variable because it is now used twice.

The header checks stay as they are. The message claims that the partial file holds N samples, and the header has to agree with that claim, so both checks belong in the same test. I keep the `FileExists` check too, since the "left as it was" phrase promises exactly that.

The program code that prints this message still needs a look. I have to confirm it builds the line from what the library reports on abandon, rather than working out the frame count on its own. I also need to check how it reports a fault that occurs on finish instead of during a write, since the library tests now cover both paths.

The rest of this file only needs rewrapping. Several lines run past the project's line length: the `Input` helper's write, the FM phase accumulation, a few `Input` calls, the FM `EXPECT_NEAR`, and the list of refused answers. The other test files are being wrapped the same way, so I reflow these to match. None of that affects behaviour.